Today the sheet snapshot that the preview shows is always a bitmap taken from the clipboard at one fixed resolution. Enlarged in the preview it looks blurry, and large sheets lose detail. When the office puts its own vector pages of the copied cells on the clipboard, the snapshot file should keep those pages. The preview can then draw them sharply at any size it shows. Otherwise the current bitmap stays the fallback.

Right now, saveCellsActivesheet copies the used range as a picture. Step 112 then reads GetClipboardPicture(0) and writes that bitmap to the path, failing with "The clipboard holds no picture of the cells." if none is there. The bitmap has a fixed pixel size, so the preview can only stretch it. The clipboard can also carry the office's pages under SheetPicture::kMimeType. I'll add GetClipboardSheetPicture, which returns those bytes only when three things hold: there is no clipboardSource override, the application really is a QGuiApplication, and SheetPicture::looksLikePicture accepts the bytes. Anything else returns empty, and the bitmap path runs unchanged. When sheet bytes are present, I write them raw with QSaveFile so a failed write never leaves a half-written file at the path. Every failure of open, write length or commit throws a Failure naming the path and the error string. I store the raw bytes rather than rendering them to a large bitmap, because a fixed render is exactly what the preview can't scale well.

The other side has to follow. Form2::loadPictureFile must peek for the magic and build the sheet from the file's bytes. A truncated file should show the no-picture state and rethrow, never fall back to an older picture. The tests that load the snapshot as "BMP" need a loader that accepts either format. Tests should pin down three things: the saved size still matches the clipboard bitmap, the clipboard carries the sheet format, and a damaged file is rejected.